The header comment on the jitter-queue drain no longer explains clearly how the lowest queue level is judged. It speaks of the last 100 ms and of judging only at an arrival, over two seconds of arrivals. The explanation should match how the measurement windows work, so that readers can reason correctly about when audio may be spliced out.

The comment currently says that with steady 20 ms packets the lowest level of the last 100 ms decides. For bursty links it says the drain judges only at an arrival and over the last two seconds of arrivals. The windowing is probably now framed differently. A window ends only in a playback period where packets came, so each window holds the lowest level of the gap that those packets closed. Steady arrival is judged over one 100 ms window, and bursty arrival over the last two seconds of windows. I want the text to say exactly that, in terms of windows rather than arrivals, and to keep the point about a coming gap.

This is a comment-only edit. The opening about draining at most a frame per five played, the closing remark about gaps where the queue ran dry, and the note about counting in samples stay as they are. I still need to check that the code itself ends windows only on periods with arrivals and keeps two seconds of them. Any test is there to pin that behaviour down; the comment only has to describe it.